The management screens' sources should build cleanly when compiled together in one translation unit. Today the category view shares a file-local skeleton constant name and an unqualified grid-column helper call with sibling views, which probably clashes or becomes ambiguous once they are combined.

The category view defines kSkeletonCards in an anonymous namespace. It also calls gridColumns unqualified, relying on `using namespace category_management`. The menu item view uses the same constant name, and it too calls an unqualified gridColumns through its own using-directive. If the sources share a translation unit, the anonymous namespaces merge. The constant is then probably redefined, and gridColumns resolves ambiguously across the two using-directives.

I give the constant a view-specific name, kCategorySkeletons, and update the loop that builds the skeleton cards. I qualify the call in _applyWidth as category_management::gridColumns. I prefer this over dropping the using-directive, because the rest of the file probably still relies on it. The sibling views get the same treatment. Their duplicated hex, isWide and cardPair helpers move to a shared home or to ScreenColors::css. Behaviour stays the same: still six placeholder cards, and the same column count applied to both tile grids. The test that matters is a combined build that compiles without redefinition or ambiguity errors.